The end-to-end job test that builds a DVD from two clips (one NTSC, one PAL) only ever produces NTSC discs. That leaves the PAL output standard untested: nothing shows that choosing PAL yields a PAL disc with the expected title, chapters, width and cell lengths. Please cover the PAL road too, at least through the direct-VOB path with MP2 audio. The existing NTSC roads should keep passing unchanged, so that a regression in PAL authoring or conversion is caught.

Right now JobRoadTest is parameterized by a Road holding a name, a DirectVOB flag and an audio format. The test copies those into frame_.Settings(), adds an NTSC clip and a PAL clip, runs the job, reads the resulting DVD and asserts disc.ntsc is true. Both instances, elementary streams with MP2 and direct VOB with AC3, leave the output standard at its default, which is evidently NTSC. So the PAL output path, which has to convert the NTSC clip rather than the PAL one, never runs in this test.

I'll add a standard field to Road, with the comment that 0 means NTSC and 1 means PAL, and assign it to Settings().Standard the same way directVob and audioFormat are assigned. The hard-coded EXPECT_TRUE(disc.ntsc) turns into a comparison with standard == 0. The existing roads get 0 so their expectations stay the same, and a new DirectVobPalMp2 road uses direct VOB, MP2 and PAL. I'd rather extend the parameter struct than write a separate PAL test, because the whole flow and its assertions (one title, two chapters, two cells) apply unchanged. I'll probably check that Settings().Standard really accepts that numeric encoding.

A few checks adapt on their own. Width 720 holds for both standards. The cell-length tolerance uses 1.0 / disc.framesPerSecond, so it follows the PAL frame rate. Whatever else the test body checks after reading the disc still needs a look for NTSC-only assumptions. The test name generator uses info.param.name, so the new name has to be unique and a valid identifier, and DirectVobPalMp2 is both.